The table rendering source is out of step with the project's formatter settings. Several spots put short `if`/`else` bodies and `case` labels with their `return` on one line, and some long expressions are wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites code that nobody meant to touch, and that churn ends up mixed into unrelated changes. I want this file to match the configured style exactly. The rendered table output and all other behaviour must stay the same, and the formatter should report nothing left to change.

The file has hand-written compact forms in a few places. In `clip`, the UTF-8 lead-byte check that picks `len` as 4, 3 or 2 is an `if`/`else if` chain with each assignment on the same line as its condition. In `cell`, the switch over `c.type_id()` puts each `case` label and its `return` on one line: `kBool`, `kFloat32`, `kFloat64`, `kText`, `kBinary` and the `default` branch. `Table::to_string` also has two long lines. One is the `shape: (` header concatenation, which breaks after an operator in a way the formatter would not choose. The other is the `head_count` initializer, which probably runs past the configured column limit.

Each of these is simply something the formatter would rewrite. That is why any edit near them picks up unrelated noise. The column, builder and data-type sources get the same treatment in this sweep, with the same kinds of changes: split case labels, split short `if`s, rewrapped concatenations. So the sensible fix is to make this file agree with the existing configuration. Loosening the configuration to allow single-line cases and short ifs would be the wrong direction. It would only move the inconsistency to every other file that already follows the stricter style. I'll let the formatter produce the layout rather than hand-wrap. That way the result is exactly what later runs expect and stays stable.

The main risk in a reformat of this kind is a meaning change hidden in whitespace. The braceless `if`/`else if` chain in `clip` keeps the same structure when each body moves to its own line. There are no braces or dangling `else` to misattach, and the comparisons against 0xF0, 0xE0 and 0xC0 keep their order. The `case` branches all still `return`, so no fall-through appears. The `kDateTime` block with its `try` keeps its braces and is otherwise untouched. The `head_count` expression and the header string only get rewrapped; their operands stay the same. The early return for an empty table, with its box-drawing literal, stays as it is.

Nothing else has to change. No names, signatures or literals move. For verification, the existing rendering tests should still produce identical output without any edits to their expectations. That includes the shape line, clipped text and binary cells, null cells, float formatting and the head/tail split around the ellipsis. A second formatter pass over the file should then be a no-op. If a format check runs as part of the build, it should pass for this file afterwards.